The area statistics can only take values tied to a country's areas. Values for DOM-TOM and International have no home, so they cannot be counted in the totals or range. Callers also cannot list the countries with their per-level tables, nor drop the countries entirely for a fresh start.

Today CAreaStatistics only has AddValue, which finds or creates the country's accumulator and adds to it. AddValue also updates the shared minimum/maximum and grandTotal. Reset empties the values but keeps the countries. AreaStatEntry, the item type of the level tables, is private to the implementation file, so nothing outside can name what a table holds. I want DOM-TOM and International values kept as their own totals, outside any area. Each one also goes into grandTotal and widens the range at every level through KeepRange, so the colour scale covers them. The other route would be pretending they belong to a fake country, which would distort the per-area tables.

I am moving AreaStatEntry into the header. I am adding GetAccumulatorCount and a bounds-checked GetAccumulator that returns nullptr when out of range, plus FreeAll, which clears m_accumulators and the two new totals. Tests should check that:
- a DOM-TOM value raises grandTotal and the range at all levels;
- FreeAll leaves zero countries;
- GetAccumulator(-1) and GetAccumulator(count) return nullptr;
- countries keep the order in which they first received a value.